When a KP-Z unit (model type 5) is connected, this program's configuration-file check accepts a J5W-line file: a level-6 type-5 file with separator 249, an "F," record and no "H," record. It hands the file on as if it were its own, even though its records are not this program's. Such a file should always be refused with the usual "not compatible with your Stelmarin" box, whatever the unit's model. The box should name the firmware the file belongs to, so the user is not left with a document this program cannot read.

Today `checkFileVersion` sends a file like this through the detection shared with the other product lines. With the fixture's default model type, which is probably 5, that detection takes the J5W file as a match and returns the offset just past the separator, `j5w.size() + 1`. Only after `ctx.unit.modelType` is set to 6 is it refused with the not-compatible text. The acceptance therefore rests on the unit's model, not on whether the file's record layout is one this program reads. That is the cause: agreement between the file's type and the unit's type is being treated as compatibility.

I would keep the shared detection, because it still decides which model's file this is and so which firmware the box names. Once a file is recognised as belonging to another line, though, it should be refused every time, even when its type matches a KP-Z unit. Detection reads a type-5 file as type 5 when the unit is type 5 and as type 4 otherwise. So the refusal names J5WSYS0205 or J5WSYS0305 for a type-5 unit and J4WSYS0202 or J4WSYS0302 for a type-6 unit.

The test should loop over model types 5 and 6 and expect a return of 0 each time. It should split the refusal on CRLF and expect seven lines, with the first starting with the not-compatible sentence and the third equal to that model's firmware line. It should also check that no window calls were made. The separate tests for files that are damaged or cannot be opened are stricter record checks. This refusal for other-line files should still be checked against them so the two messages do not overlap.